The alarm descriptions the terminal shows, such as "no valid data", "serial connection lost" and "sound speed out of range", are fixed Chinese text. Qt's translation tools cannot pick them up, so an operator running the program in another language still sees them in Chinese. This happens even when the rest of the interface is being made translatable. Each alarm's description should be offered for translation and shown in the user's language at run time. The alarm's internal name and its default on/off state must stay as they are.

Right now the kinds table pairs each internal alarm name with a Chinese description held as a plain UTF-8 literal, plus whether the alarm is on by default. alarm_description looks up the name through alarm_from_name and returns QString::fromUtf8 of the stored text, or an empty string for an unknown name. lupdate never sees those literals, and nothing passes them through a translator, so they can only ever appear in Chinese.

The table is a static array of AlarmKind entries holding const char pointers, built before any translator is installed, so calling translate while it is being initialised would freeze whatever language was active at start-up, or none. The better approach is to mark each literal with QT_TRANSLATE_NOOP under a fixed "AlarmKind" context. That keeps the array a plain compile-time table and still lets lupdate extract the strings. alarm_description then calls QCoreApplication::translate with the same context at lookup time. There is no class here to give tr(), and the other free-function files use the same pattern with their own contexts. The source text stays Chinese, so with no translation loaded the output is unchanged. The internal names such as "stale" and "clock_offset" are probably used as keys elsewhere, so they must not be translated.

The context string has to match exactly between the marker and the translate call, or lookups silently fall back to the source text. The .ts files probably need regenerating so the new entries show up, and that still needs a look. A test should check that a known name yields its Chinese description without a translator, that an unknown name yields an empty string, and that with a translator installed for "AlarmKind" the translated text comes back.